Looking up a name in a folder listing's upper-cased index needs a std::string key today. Callers that hold only a string_view, such as the new path walks that work on slices of the Windows path text, must build a string on every look-up. Look-ups should accept a view directly, so hot path resolution stops allocating.

FolderListing keeps upper_, an unordered_map from an upper-cased name to the first entry with it in ordinal order. With the default std::hash<std::string> and std::equal_to<std::string>, find() takes only a std::string. The host path code is moving to string_view names: FindEntry now takes a view, and QuickWalk and EntryIn work on slices of the path text. So every look-up in upper_ would need a temporary std::string, which defeats those changes. The fix is heterogeneous look-up. I add a transparent hash that hashes std::string_view and use std::equal_to<> as the key comparison. Since std::string converts to string_view, stored keys hash the same as views with equal text. I give the map a hash instead of switching it to a std::map with std::less<> (the approach used for longOf) because upper_ is a hash map and should stay one.

For this to work I need <functional> here. I also have to check that the compiler and library accept a string_view in unordered_map::find when the hash is transparent, since that overload comes from C++20. The upper-casing step probably still builds a buffer, and it still needs a look. A test should pin down that a look-up by view gives the same index as a look-up by string, including for names with case twins.